File errors are reported inconsistently across the storage code. Some places treat a full quota (EDQUOT) as "disk full" and others do not, and the message wording differs from one place to the next. Every failed file call should report the same way: a full disk or quota is a NoSpace "path: disk full", and anything else is an Io error that names the path, the action and the reason. Callers and users can then rely on one form.

In LockedFile, writeError and the reserve failure in grow each check for ENOSPC or EDQUOT and build the NoSpace or Io message by hand. Other files repeat the same idea with small differences. OutFile's and Table's local ioError helpers only check ENOSPC, and the Ntx header store never maps to NoSpace at all. I am replacing replaceFile in the fileio module with a shared fileError(path, what, err) that maps both ENOSPC and EDQUOT to NoSpace and otherwise produces "path: what: strerror". I could keep the lambdas local, but that is how the copies drifted apart in the first place.

Here, writeError becomes fileError(path_, "write failed", e) and the grow failure becomes fileError(path_, "cannot grow the file", r). Both keep their current text. I am leaving the mremap failure as it is, since it is a mapping error and not a space error. Tests should pin down that ENOSPC and EDQUOT both give NoSpace "path: disk full", and that another errno gives Io with the same action text as today.